Windowed aggregates with a RANGE offset over a date key give wrong answers or fail when they sit inside a view definition. In a plain query, something like "order by hire_date range between 365 preceding and current row" works. In a CREATE VIEW, the column types are not known, so the date key is left as it is and the day offset is not applied as Oracle would apply it. Such a view should count the same rows as the equivalent query. Number keys inside views must keep behaving as they do now.

RewriteRangeFrames, through RewriteWindow, decides how to handle the ORDER BY key from TypeOfExpr. A 'D' or 'T' kind, or any offset that is an interval, sends the frame into the rewrite that turns the key into a microsecond or month-counted value through ora_range_key. Every other kind returns at once, on the assumption that the key is a number that measures itself. In a view's definition the scope cannot tell the column types, so the kind comes back as 0. A date key with a plain numeric offset then falls into the number branch. SQLite receives the raw stored date with an offset meant as days, which is probably wrong or refused at run time.

I can't pick a conversion at rewrite time, because the key may turn out to be a date or a number. So I let the key decide at run time. When the kind is 0, I wrap the key as ora_range_key(key, 'U') and leave the offsets alone. Known non-date kinds still return untouched. I rule out the existing 'D' microsecond form: it would need the offsets multiplied by kMicrosPerDay, and that would break the case where the key really is a number. Counting a date in days keeps "365 preceding" meaning 365 days, which matches Oracle's date arithmetic, and a number passes through unchanged.

The day count needs care because SQLite subtracts the offset in floating point. A date such as day number plus fraction of day can land in different binary exponents depending on its size, and then key − n would not be exactly the key n days earlier. I add kDayKeyBase, 3·2^22, to the day count since 1970. That keeps every date of the years 1 to 9999 within [2^23, 2^24), so the spacing between doubles is the same across the whole range and subtracting whole days is exact. The day count comes from DateTimeToSeconds with floor division, so dates before 1970 round down rather than toward zero. The fraction adds the seconds left over plus dt.micro, so time of day still orders rows within a day.

A NULL key stays NULL through the existing early return. A value that DateArg does not accept is handed back as it is in 'U' mode, rather than raising the ORA-00932 error that the other modes raise. The interval-offset path is unaffected, because an interval already forces the date branch. The header comment on RewriteRangeFrames should also say that a key of unknown type is read at run time, a date as a count of days.

A test should create a view with two windows: one over hire_date with 365 preceding and one over salary with 1000 preceding. It should then select from the view and check the counts for a few employees. That confirms the date key is measured in days and the number key keeps measuring itself, both inside a view.